A registry file nested absurdly deep, such as a damaged file with a key hundreds of thousands of levels down, is not handled sensibly today. Every key line repeats its whole path, so such a file is huge, and loading, saving or freeing it can exhaust the stack. Such a file should be refused with an error that names the file and says the nesting is too deep. It must be left untouched. Nesting up to Windows' 512 levels must still read, write and read back. Values stored directly under a bare root key must survive a save.

The loader turns each bracketed key line into a chain of nodes under a root with `childOrCreate` and accepts any depth. Both ends of the tree's life recurse per level. `serializeNode` calls itself for every child, and `Node` is destroyed through nested `unique_ptr` children. A 250000-level chain probably overflows the stack, or at least costs text quadratic in depth, since every line spells out the whole path. Nothing in the file format bounds this, so a damaged file can take the program down, or be rewritten by the next save.

I will cap depth below a root at 512, as Windows does, and have `load` reject a deeper key line through `fail`. The message should include the path and "deeper than 512". Because the refusal happens at load, the later save never runs and the file stays byte-for-byte as it was. The cap alone is not enough to make destruction and serialization safe, so I am also removing the recursion. `Node` gets a destructor that moves children onto its own vector before they die, and the walk becomes an explicit stack that pushes children in reverse so output order stays depth-first with each key after its parent. `Node` becomes non-copyable so that destructor cannot be bypassed by a copy. Writing must also refuse to create a key past the limit. `setValue` one level beyond 512 should throw `RegistryError`, and I still need to check that path enforces it. While reworking `serialize`, I need to make sure a root that holds values of its own gets written with its header and values.

The tests should cover several cases. A file with `@` and a named value under a bare `[HKEY_CURRENT_USER]` keeps both after an unrelated `setValue` and reload. A 250000-deep file makes `setValue` throw with the file name and "deeper than 512", and the file's contents are unchanged afterwards. A chain of exactly 512 loads, takes a new value and reads it back, while a 513th level is refused.